A save can be cut short partway through putting its two files in place. A killed process can leave a new Velmora-undo.reg beside the old Velmora.reg, along with copies of the old files, a journal and a new file. A full disk can also strike while the old files are being copied aside. The next save should restore the last good pair and remove only what a dead save left behind. Files of a running instance and the user's own files must stay. Both cases need tests that pin this down.

Today the replacement test has one full-disk row. FillDisk fills the small disk and then gives back exactly one page, so the first lines of the new file fit and the long key line does not. The helper OtherFiles snapshots every file except Velmora.reg and Velmora-undo.reg, so the test can check that nothing else changed. The test chooses the small disk, or skips without it, by comparing row.arrange with FillDisk. A Scene never removes its filler file. With a single disk row that does no harm, but it would once a second row runs on the same small disk.

The commit now works through copies of the old files and a journal. That opens two failures the suite does not reach. The first is a disk that fills up while the old files are being copied aside. The second is a process that dies between the two moves. In the second case the reader sees a new undo file paired with an old Velmora.reg, which is exactly the mismatch the pairing is meant to prevent. Reserve on Win32RegFileOutput takes the folder's turn, waits for the targets to be free and recovers leftovers, so it is the place where the next save repairs such a state. It needs a test of its own.

For the disk case I make FillDisk a template on the number of pages left. One page keeps the existing row as it is. Five pages is meant to let both new files and the copy of the old undo file fit, but not the copy of the old Velmora.reg. Whether five is the right count depends on how the small file system allocates these sizes, so it needs a check under with_small_disk.sh. Because the row now names an instantiation, comparing function pointers no longer identifies disk rows. I test whether the row name starts with "DiskFull" instead. The Scene destructor deletes the filler so that the next row finds free space; DeleteFileW on a missing file is harmless. The new row expects every step to succeed except the last, which fails with 61. The existing checks still apply: both old files stay, the undo file is unchanged, and no temporary file is left.

For the recovery test I plant the state a killed save leaves. I use the process id 4294967292, which never runs. The planted files are a new undo file, the .old copies of both targets, a .tmp and a .commit journal. The journal is written as UTF-16 bytes and lists each target followed by its copy. Beside them I put a .tmp carrying this process's own id, which stands for a save in progress, and a .txt with the dead id, which stands for a user's file that only looks like a leftover. After Reserve, the folder should hold exactly the old undo content, the old Velmora.reg and those two kept files. This is why the snapshot helper becomes FilesIn, with an option to include the targets, and why I add a Files alias for the map.

The edge cases this pins are the following. A live process's file must not be touched. A name that merely resembles a leftover must survive. Recovery must put back both old contents, not just remove the debris. Reserve leaves the turn held on success, so I still need to look at whether the output object releases it when it goes out of scope, since the test never commits.

The replacement test's own call sites switch to FilesIn with the targets left out, which keeps their meaning unchanged. Nothing else in this test file has to change.